The temp-folder code carries its own private helpers for taking the last component of a path, taking the parent folder of a path, and comparing ASCII text without regard to case. The project already has general routines for these jobs, so the same logic lives in two places and can drift apart. Please have the temp-folder code use the shared routines instead. Behaviour must not change: unsafe names are still rejected, the fixed `C:\TEMP` prefix is still recognised in any letter case with either slash, and fallback parents are still worked out as before.

The temp-folder code has three local helpers. `SafeName` cuts a name at the last `/` or `\` and rejects `.` and `..`. `FolderOf` returns `.` when there is no slash, `/` when the only slash is at position 0, and otherwise everything before the last slash. `Upper` uppercases a single ASCII letter and is used only by `IsFixedTempPath`. That function walks the first `n` characters of the path against `C:\TEMP`. It uppercases each path character and also accepts a `/` wherever the pattern has a `\`. All three duplicate work that belongs in the shared text and file-system units.

I plan to call `FileNameOfPath` in `SafeName`, `FolderOfPath` in `Path()`, and `AsciiSameText` in `IsFixedTempPath`. Before relying on them I need to check their exact behaviour. `FileNameOfPath` must split on backslashes as well as forward slashes. If it handles only `/`, a name like `a\..` would get past the `..` check. `FolderOfPath` must give `.` and `/` in the same two edge cases as the old `FolderOf`, because that result goes straight into `mkdir`.

For the prefix test I take the first `n` characters, turn every `/` into `\`, and compare case-insensitively against the fixed string. This matches the old loop. The pattern contains no `/`, so a `/` can only match where the pattern has `\`. Anywhere else it becomes `\` and fails against a letter or colon, just as before. Holding the pattern as a `std::string` makes `n` its size with no off-by-one from the terminator. The length guard still runs before the substring is taken. The check after the prefix, which requires a separator or the end of the path, and the computation of `rest` stay as they are. With `Upper` and `FolderOf` gone, the two new headers and `<algorithm>`, needed for `std::replace`, have to be included.

Tests should pin down the following. `SafeName` returns `b` for `a\b` and `a/b`, and returns empty for `x/..` and `x\.`. `IsFixedTempPath` accepts `c:/temp/foo` with `rest` equal to `foo`, accepts `C:\TEMP` with an empty `rest`, and rejects `C:\TEMPX` and `D:\TEMP`. A fallback path with no slash, and one directly under `/`, should still yield the parent folder it did before.